When packing an animation fails partway, the packer leaves a broken file behind at the output path. This happens when a source frame is not a valid TGA or when the disk fills up. Today that file is a zeroed header that no reader accepts, and if a good animation was already at that path, it has been destroyed. A failed pack should leave nothing where no file existed before, and it should leave any earlier file exactly as it was. The output should be replaced only once the new animation is complete. A device such as /dev/full must not be treated as a file to replace.

Right now FramePacker::Open creates the output file straight away with fio::CreateFileForWrite and writes a zeroed header into it. Append writes each frame to that descriptor. WriteHeader patches the header at offset 0 and then closes the file. If any step fails before the header is written, or a frame is bad, the truncated file stays on disk. The existing test even pins this down: after a bad TGA it reads the output back and expects magic 0. The real problem is that the target is truncated at Open, so the old contents are gone before we know the new pack will succeed.

The fix is to build the output somewhere beside the target and replace the target only when everything has succeeded. The file-io layer is gaining a temp-file writer with Open, Write, WriteAt, Commit and Discard. FramePacker can hold one of these and drop its raw fd_. Close becomes a Discard. A failed WriteAt of the header makes the Commit fail, so I don't need to track that result separately. The header copy can go through a whole-file replace helper for the same reason. Simply writing to a different path and renaming it by hand in the packer would duplicate logic that the BMP saver also needs, so the shared helper is the better choice.

There are edge cases. The temp file should be refused for a non-regular target such as /dev/full, so Open still returns 0 there. Under RLIMIT_FSIZE, a frame that doesn't fit must fail and must not be counted. The 56-byte file already at the output path must stay untouched while the packer still has its output open. A new Open on a packer that already holds a temp file should drop the earlier one.

The test should check four things. After a bad-frame pack, no file exists. If an older file exists, a failed pack leaves its bytes intact. During a disk-full failure, the previously written 56-byte output keeps its size. The /dev/full refusal should carry a message that explains it.